The project reader builds a document through its own add-only calls rather than the insert path that edits use, and it fills each field in place, so a field cut off mid-read is already sitting in the document. The trailing sections T1 to T9 are also written out by hand twice: the reader checks them against separate byte constants and the writer emits them in its own sequence, so the two can drift apart unnoticed. Loading should build categories and fields the way an edit does and insert each field only once it is whole. The trailing-section layout should be described once and shared by reader and writer. Saved bytes must not change.

Today ReadCategories calls doc.AddCategory and then doc.AddBareField for each field, and ReadField fills the FieldRecord that is already in the document. If a count or a string runs past the end partway through a field, that half-read field is already in the document. The variant and picture helpers also take the document even though they only touch the field. I want reading to go through the same primitives an edit uses. Each category is made with TakenCategory::Make and placed with InsertCategory at CategoryCount(), which appends it. Each field is built as a TakenField::Bare, filled through its record(), and only then handed to InsertField at position f. ReadField then returns the taken field. A field cut off partway is released with its holder and never reaches the document. AddVariantRow, AddVariantCell and AddImageEntry now act on the field or row alone, which these call sites need.

The trailing sections are the other problem. ReadTrailingSections spells out T1 to T9 with their own Holds checks against kTrailingBoolBytes, kPictureAlignBytes and the rest. SerializeProject writes the same values in its own hand-written sequence. Nothing ties the two together. The page settings already solve this with PageSettingsOrder and a std::visit over member pointers. So I am extending that idea to a TrailingSections() table in the shared order header. Each entry holds its values in file order, or a flag marking the category records, since T8 is the one variable-length section. SectionBytes then sums the sizes by member type: 1 for a bool, 8 for a float64, 4 otherwise. That replaces the old constants. The sums match them: 9 for the background section and 36 for T9.

To share the per-value work, I am pulling the visitor out of ReadPageSettings into ReadValue and doing the same for the writer with WriteValue. Both the page settings and the trailing loop call these. The one odd rule is that a picture alignment outside 0 to 2 leaves the existing value in place. That rule moves into ReadValue's int32 branch, keyed on &LayoutSettings::pictureAlignment. It now applies wherever that member is read. I should check whether pictureAlignment also appears in PageSettingsOrder, where the rule would be new behaviour.

The loop keeps the old stopping rules. A fixed section is taken only if Holds(SectionBytes(section)) holds, so the first one missing ends the read and later values stay as they were. For T8, the read stops if the input is AtEnd, but a category-record block that starts and is then cut off is still treated as damage. The writer iterates the same table and writes the category records when it reaches the flagged entry. The byte stream should come out identical to before.

Other callers of AddCategory, AddField and AddBareField need updating, notably the round-trip test fixture. It moves to AppendCategory and AppendField from DocumentEdits, or builds a TakenField and inserts it. Whether the old document methods can then be removed still needs a look.

Tests should pin several things. A full document saved, reopened and saved again must give the same bytes. Truncating the file at each trailing-section boundary, and inside a section, must leave the later values at their prior settings. An out-of-range alignment must be ignored. A file cut off inside a field must fail without leaving a partial field in the document.